When a VAT code rounds the posted VAT (for example to whole units) and that rounding posts more than the VAT itself, the split comes out wrong for codes whose amounts are stored with a turned sign, such as due VAT. The part kept back gets the wrong sign, so posted VAT plus the kept-back part no longer equals the VAT. The split should add up in every case.

In CalcoloIva::Calculate, when the amounts have to be turned negative, the rate, the VAT amount and the posted VAT all get MakeNegative. The non-deductible part gets the same call. That is fine while the kept-back part is zero or positive. With rounding, though, posted VAT can exceed the VAT. An amount of 18.63 rounded with 1.00 posts 19, so the kept-back part is already -0.37 before the sign step. MakeNegative leaves it at -0.37 instead of turning it to +0.37, and posted plus kept back stops being the VAT. The fix is to toggle the sign of nonDeductibleVat rather than force it negative. I leave the other fields on MakeNegative, since their magnitudes are not in question here.

For the test, I add a due code with rate 22, amount type 2 and rounding 1.00, run it both with the code as is and with it negated ("-DV1"), and check all ten stored columns. For the due case the posted VAT should be -19.00 and the kept-back part 0.37. The negated case should mirror them, with posted VAT 19.00 and kept back -0.37. Existing cases with no rounding overshoot must come out unchanged.